Drawing text to a PDF stream copies the page's string on every text operation, both to normalise line breaks and to look it up in the prepared-text cache. Each copy bumps a shared reference count on memory the paginating thread is also using, so drawing repeated text costs more than it should and the two threads contend. The lookup and the plain-text case should not take a reference on the page's string. The cache should keep its own copy only when it stores a new entry. Output must not change.

Right now the text op handler always does `QString text = op.text`, even when `isPlainText` says nothing needs replacing. Then `preparedText` builds a `TextKey` whose `text` member is a `QString`, so even a cache hit copies the string into the key. Under implicit sharing, each copy is an atomic increment and decrement on the page's string data, which the paginating thread touches too. For a cache that exists to make repeated text cheap, the hit path is exactly where that cost hurts.

I'll make `TextKey::text` a `QStringView` and give the key an `owner` `QString` that is filled only when an entry is inserted. Lookup builds the key from a view of the caller's string, with an empty owner. On a miss I assign the string to `owner` and repoint `text` at it, so the stored key no longer depends on the caller's string staying alive. This relies on a moved or copied `QString` keeping its character buffer in place, which holds for implicit sharing, so the view stays valid when the hash moves or copies keys, including on rehash. The default equality would compare `owner` as well, so I write equality by hand to compare only the view, font, size and flags. `qHash` needs a look to make sure it hashes the view and not the owner.

In the draw path I'll only build a modified copy when the text isn't plain: `\r` becomes a space and `\n` becomes `QChar::LineSeparator`. Otherwise I pass `op.text` straight through. The miss path still takes one reference, but only when the text is not in the cache. Tests should check that repeated identical text hits the cache, that text with `\r` and `\n` renders as before, and that stored keys still compare correctly after the cache is cleared at the 8192-entry limit and after it grows.